When the star chart window opens, the navigation tool panel is placed at whatever left/top position is stored in the settings. If the window comes up smaller, or the stored values are odd, the panel can land partly or fully outside the window, where it can't be grabbed. The panel should always open inside the window.

Right now LoadChartSettings reads ToolPanel\Left and ToolPanel\Top from the store and passes them straight to panel->move. Only after that does it apply the collapsed state. The window's own place is limited to the screen earlier in the same function, but nothing limits the panel's position relative to the window. So stale or extreme stored coordinates leave the panel unreachable. I'll apply SetCollapsed first, since collapsing probably changes the panel's size. Then I'll clamp left into 0..frame.width()-panel->width() and top into 0..frame.height()-panel->height(). The upper bound gets std::max with 0 so that a panel larger than the window doesn't produce an inverted range for std::clamp, which would be undefined behaviour. In that case the panel pins to 0.

I'm clamping at load time rather than on every drag, because the task is about restored positions. In the place-limiting test, I'll write the same odd left/top values into the ToolPanel keys and check that the window's rect() contains the panel's geometry for every case.